Control ids are written as bare numbers such as 1203, 1118 and 1091 in tests and helpers. The display's id goes by the name kDisplayBox. Every control id should come from one named source, so that code and tests read clearly and stay correct if an id changes.

Today this file sets the display's right alignment and trailing kept end by comparing row.id with varnock::kDisplayBox. CaptionRoom gives the display its full room for the widest number by checking the NumberBox's objectName against controlName(varnock::kDisplayBox). Other files do the same. The tests go further and pass literal ids such as 1203, 1118, 1223, 1224 and the keypad digits 1082 to 1091, so a reader has to look each number up.

I am collecting the ids in a form/ControlIds.h header with named constants, kDisplay among them, and including it wherever an id is used. Here that means the include and the two references to the display. Behaviour should not change. The display still aligns right and keeps its trailing digits, and only the display gets the widest-number room. Every user of the old kDisplayBox name has to move in the same step: CalcDlg, the edit keys, BoxMenu, CalcWindow, the console session, the test helpers and the StayOnTop, HighDpi and RefusalFlash tests. The existing HighDpi and RefusalFlash tests, now written with the names, should pass unchanged. That shows each constant keeps its old value.